A transaction that spans several table files commits through SQLite's super-journal, which lives next to the connection's main database. Today that main database sits in a temporary folder, and the system may empty that folder at boot. If a crash happens mid-commit, the recovery information can be gone and the tables are left half-written. When several programs share a folder, a run can also do a lot of work and only find out at write time that another program holds the lock, so the work is lost. The connection should keep its recovery data beside the tables, in a way that survives a crash. Each job should find out before it changes anything that it cannot write, and leftovers from killed runs should be cleaned up.

Right now Baza::otworz creates a QTemporaryDir under the system temp path and opens the main database as "tremida.db" inside it. It sets a 3000 ms busy timeout through the connect options. The comment there already says the real file exists so that a commit over several table files is atomic. But SQLite recovers a crashed multi-file commit from the super-journal the next time a table is opened, and that journal sits beside the main database. A temp folder that is wiped at boot defeats this. I'll move the main database to ".tremida.db" in the working folder itself. A temporary folder stays only as a fallback when the folder is read-only, held in m_katalogGlowny, and m_blokadaGlownego holds a QLockFile on it so other programs can tell a live folder from an abandoned one. I'll also add m_otwarta and a public CzasOczekiwaniaMs of 3000 ms so the wait is named once.

Cleanup happens before opening. It removes ".*.db.nowy" files and their "-journal" files once they are more than 60 seconds old. It removes "tremida-??????" temp folders whose lock can be taken with tryLock(0), meaning no live program holds it. Folders with no lock file at all were probably left by an older build, so those go only after a day. Both checks are there so a run never deletes files another program is still using.

For the lost-work problem, I'll add Baza::zajmijDoZapisu(Tabela). It takes the write lock for the open transaction up front, waits as a real write would, and records the failure when it cannot get the lock. A table whose file is not attached needs no lock. Transakcja::zajmij takes a list of tables and locks them in one fixed order, so two programs can't each hold one table and wait on the other. A joined transaction already has the locks. Callers have to change to use it. Inference steps take TabeleWnioskowania (Fakty, WartFaktWylicz, Reguly, Trajektoria). The fact-file reader, the consistency check and verification take Fakty and WartFaktWylicz. The JSON import locks every table it will insert into and now reports the commit error from zatwierdz.

Tests should check three things. First, that ".tremida.db" is created in a writable folder and a temp folder is used only for a read-only one. Second, that stale ".nowy" files and unlocked temp folders are removed while locked ones survive. Third, that when another connection holds a table's lock, zajmij fails after the wait, the failure is recorded, and the step writes nothing.